An upload that is still being read must stop touching the transfer routes once the routes or the server are gone. Today the upload path works this out by combining two separate signals, one for the routes' lifetime and one for the server's, inside a callable that is copied into the progress and stream callbacks. The other exchange contexts are moving to a single liveness handle that is tested directly, not called. The upload path should follow the same model: one handle that becomes null when either the routes or the server goes away, with the same cleanup and error answers as now.

Right now `TransferRoutes` holds `alive_`, a `shared_ptr<const bool>` that expires when the routes are destroyed. In `handleUploadRequest` I take a `weak_ptr` of it and a `QPointer` to `context_.guard()`, and wrap both in a `std::function<bool()> gone`. That callable goes into `saveUpload`, which checks it after `uniqueFilePath` and captures it in `onProgress` and the `ByteStream` lambda. It is also used before `keepTextPrefix` and, back in `handleUploadRequest`, after the save and after `prepareReceived`. The behaviour is right, but it uses two lifetime mechanisms to express one idea. Meanwhile the contexts used by copy/paste, send and pairing now expose `alive` as a `QPointer<QObject>` that is tested as a value. So `context.alive()` in `addReceivedToHistory` no longer fits `ExchangeBase` and has to become `context.alive`.

My plan is to give the routes their own `QObject` and make it a child of the server's notifier, `context.guard()`. I keep it in a `QPointer<QObject> guard_`. Qt deletes children with their parent, so the pointer becomes null when the server's guard goes. If the routes' destructor deletes it explicitly, the pointer also becomes null when the routes go. That single `QPointer` replaces both the `weak_ptr` and the server `QPointer`, and `saveUpload` can take a `QPointer<QObject> alive` in place of the callable. Every check becomes `!alive` or `alive`.

I could keep `alive_` and just build a `QPointer` for the server side. That keeps the two-part condition, though, and it is exactly what I want to get rid of. I could also make `TransferRoutes` itself a `QObject`, but it is a `PeerRouteFeature`, and adding a `QObject` base for one lifetime signal is heavier than owning a plain child object.

The destructor needs some care. It runs `delete guard_.data()`. If the server guard was destroyed first, the child is already gone and `guard_` is null, so this deletes nullptr, which is harmless. If the routes go first, deleting the child takes it out of its parent's children list, so the parent will not delete it again. The child is created with `new QObject(context.guard())`, so it gets the thread affinity of the thread that creates it, not the guard's. Probably everything here runs on one thread, but I should confirm that `context.guard()` is never null when the routes are built. If it were, the child would have no parent and would only die through the destructor, which still nulls the pointer for the routes' own lifetime, but the server side of the check would be lost. The declaration order matters too. `guard_` comes after `receiveWatch_`, and the destructor body runs before either member is torn down, so the timer lambda cannot see a half-destroyed object.

Other edits follow from this. The header swaps `alive_` for `guard_`, adds the `QObject` and `QPointer` includes, and updates the `saveUpload` comment so it says "once `alive` is null" in place of "after `gone()`". I also need to check any remaining callers that expect the callable form of `alive`, along with the other route files already moving to the handle.

A test should start an upload and, while the body is still streaming, destroy the `TransferRoutes`. The upload must come back as 500 "Server is in invalid state", the partial file must be removed, and no further progress must reach `setTransferProgress`. A second case does the same by destroying the server's guard while the routes stay alive. A third covers the order where the server guard dies first and the routes are destroyed afterwards, which must not crash or delete anything twice. A last check is that a normal upload, with both alive, still saves the file and keeps the text prefix for text parts.